The test helpers that build a rectangular wing take bare integers in positional order, and that order differs from one fixture to the next. The solver tests pass chord, half span, then x and z. The view fixtures pass gap, tip, then chord. A call like rectangle(100, 200, 1000) or rectangle(0, 1000, 500) cannot be read without looking up which helper it is, and swapping chord and half span still compiles and quietly builds a different wing. I want every rectangle in the tests described the same way, with each dimension named where it is used.

In this file the WIRBEL_ERG tests build their wings through rectangle(chord, halfSpan, x, z), with trailing arguments that default. The constant-circulation case calls rectangle(100, 200, 1000). The neutral-point case pairs rectangle(100, 200) with rectangle(50, 100, 1000). The reference-wing case needs a wing lifted in z, so it has to spell out rectangle(c.chord2, 200, 0, 500) with a placeholder 0 for x. The view fixture has its own rectangle(gap, tip, chord), so rectangle(0, 1000, 500) there means half span 1000 and chord 500. In the solver helpers the same three numbers would be read as chord 0. Two helpers share one name, put their dimensions in different orders, and all the arguments are plain ints. The compiler cannot catch a mix-up.

My plan is a shared description of a rectangle in one support header, testing_support::Rectangle, with the fields halfSpan, chord, x, z and gap. Callers fill it with designated initializers. Every call site then names what it sets: rectangle({.halfSpan = 200, .chord = 100, .x = 1000}). A lifted wing becomes {.halfSpan = 200, .chord = c.chord2, .z = 500}, with no filler for x. I could instead reorder the parameters so both helpers agree, or add named factory functions. Reordering still leaves unlabelled ints that are easy to swap. Separate factories would multiply for every mix of offset, height and gap. A struct with defaults covers all of these with one signature.

Designated initializers must appear in the order the members are declared. So every call has to list halfSpan before chord before x before z, and gap wherever it sits in the struct. Fields left out have to default to the values the old trailing arguments had, which is probably zero, so the existing wings stay the same. Some wing-2 chords come from test parameters, such as c.chord2, and some come from loop variables in other suites. Those fields need to accept int values like the old parameters did.

The view fixture's rectangle keeps returning a Wing, but it now takes the shared struct and reads r.gap, r.halfSpan and r.chord. oneWingAt and the ThreeDTest setup change to match. The TRAWY2, GRID and panel-budget tests get the same treatment, including the kSmall constant and the capacity-refusal cases. After that no call to the old positional order is left.

No behaviour should change. Every WIRBEL_ERG test should pass as it stands, and so should the lattice, grid and view tests. The comments above the constant-circulation and neutral-point cases still state the chord, half span and x in words. Reviewers can check each new initializer against its comment, for example chord 100, half span 200 at x 1000 in the first test, and the lifts and positions those tests expect.